The sources include each other by bare file name: "FFT.h", "PlotMath.h", "pages/FilterPage.h" and so on. That only builds because every source folder sits on the include path, and nothing in an include tells a reader where the header lives. The processing engine type is still called TmyFFT, an unclear name that says nothing about its job. Includes should be written relative to the source root, so that a reader can see which area each header belongs to, and the engine type should carry a plain descriptive name. The spectrum view, along with its sibling views and the tests, needs to be brought in line.

The spectrum view includes its own header, the accessible-plot helpers, BlockCycle, ChainSettings, FFT.h, LocaleNumber, PlotMath, PlotPanes, TChart, TabHighlight and two page headers, all by bare name. Those names resolve only because many folders are on the search path, so the layering is hidden. Relayout, Plot and ShowBlock each bind a const TmyFFT& to parts_.engine. From that reference they read BinToFrequency and DisplayCount to fill Label49 and Label52 and to size the plotted vectors.

I am taking the engine's header to now be dsp/Engine.h, with the class named Engine. That means this file and every other user has to change in the same step: SpectrogramView, PlotDisplays, FilterPageControls, EqualizerPageControls, the chain header's ConfigureChain signature, the chain test's Rig, and the accessibility test. The accessibility test also picks up DbMeter, GradientEditorDialog and MixerSetupDialog in place of Tdbmeter, TForm2 and TForm1. I could keep a type alias or a forwarding FFT.h so that callers migrate slowly. I'd rather not: that leaves two names for one thing and hides stale includes. A clean break lets the compiler point at every place I missed.

Each path is written from the root. Files near this view go under app/window, BlockCycle under app/pipeline, ChainSettings under dsp, and PlotMath and TChart under views. The build probably has to drop the per-folder include directories and keep only the root, or old bare includes could still quietly resolve. That still needs a look in the build files. Nothing in the behaviour changes: the labels, the DisplayCount − 1 count clamped at zero, and the axis moves all stay as they are. The existing tests should pass once they compile. The chain test's Rig builds a TmyFFT through std::make_unique, which has to change with the rename.